Format detection on CSV text fails when blank lines come before the header: the header is not found, and the caller gets no header and an empty error message. Blank lines before the header should be ignored. Whenever no header comes back, the caller should get a clear error message.

HeaderRecord cuts the text after at most 8 newlines, starting its search at position 1, and hands only that slice to CsvReader. If enough blank lines come first, the slice can hold no record at all. The reader then succeeds without ever calling the callback. Because the error is set only when the read fails and there is no header, this returns nothing with an empty error, which is probably what the fuzz reader checks flag. I can skip leading whitespace before counting lines, so the 8-line window starts at real content. Skipping uses QChar::isSpace, so spaces and tabs are skipped as well as newlines.

If the text is all whitespace, end reaches text.size(). The loop then never runs, and first(end + 1) would go out of range, so in that case I pass the whole text. When no header comes back, I always set an error. After a successful read I use "Line 1: the file has no header." Otherwise I keep reader.ErrorString(). A test should run each reader's fuzz seeds and every regression file through that reader and through "detect", and expect no broken property.